Powers-of-ten lookup tables are duplicated across the codebase. The number-pattern formatter keeps its own double table (1e0 to 1e18) and a separate uint64 table. The text-parsing utilities keep another double table that runs to 1e22. These copies can drift apart and are tedious to keep consistent. We want one shared definition of these constants, used everywhere, with formatting and parsing behaviour unchanged.

The formatter file defines `kPow10` as a double array of 1e0 through 1e18. Further down, just after `ClassifySimple`, it defines `kPow10Int` as a uint64 array of 1 through 10^18. The parsing utilities in the common namespace have their own `kPow10` double array that goes up to 1e22. So the same concept is spelled out three times with different lengths. I plan to move these into a common header that exposes `kPowersOfTen` and `kIntegerPowersOfTen`. Each file keeps its local names as constexpr references to the shared arrays. That way none of the call sites that index `kPow10` or `kPow10Int` need editing. I prefer this to a function like `Pow10(n)` because the existing code already indexes arrays directly, and a reference alias keeps that exact access pattern.

The edge case is length. The shared double table must reach at least 1e22 for the parser, so the formatter now sees a longer array than before. That is harmless as long as its indices stay within 0..18, and the `decSlots <= 18` guard in `ClassifySimple` suggests they do. The integer table must still hold 10^18, which fits in uint64. Any `sizeof`- or `std::size`-based use of these arrays still needs a look, because the length changes. Tests should check that formatting with up to 18 decimals and parsing of exponents near 22 give the same results as before.